Under GCC sanitizer builds at -O2, reading a stage or other file can stop the program with a report of a store to a null pointer that never happens. The report comes from the per-thread file-version globals. These builds need to run cleanly so real faults can be found.

Today g_nFileVer and g_bNewerFile are declared extern thread_local u32 and are defined with an initial value of 0. Other files reach them, so the compiler uses the default TLS model for each access. The linker then relaxes that access because the variables live in the executable, turning the "add" into a "lea". GCC's sanitizer at -O2 checks the flags of that "add" for a null address. Once the rewrite happens it reads stale flags and reports a false null store. Also, an extern thread_local without constinit may carry a per-access init check.

I'll give both variables the local-exec model so the compiler itself emits the direct access and the linker has nothing to rewrite. I'll mark them constinit so the init check goes away. Their zero initialiser is constant, so constinit fits. The attribute sits behind a macro, TOBRELK_EXE_TLS, and it has to appear on both the header declaration and the definition so the two agree. Local-exec is only valid because these variables are always in the executable. If they ever move into a shared library, the model becomes wrong. Any other thread_local read across files probably deserves a look, though the new t_loadingFile is not one, since it sits in an anonymous namespace. A test should build with the sanitizer at -O2, load a file that sets the version, and confirm that no null-store report appears.